The web front has no HTTP layer to run behind. The program needs a server that listens on a chosen address and port and reads one request per connection under header and body size limits and read/write deadlines. It should pass GET, POST and HEAD to the handler as the usual request fields and send back the handler's response with a correct status and Content-Length. Bad or oversized requests and unsupported methods should get proper error statuses. When it cannot listen, it should say why and point to --http-port or --listen.

Today there is only the handler contract. A RequestHandler fills an HttpResponse from an HttpRequest, and HttpServerOptions carries the port, listen address, backlog, connection limit, size limits and deadlines. Nothing accepts sockets or turns bytes into those fields. I'll use Boost.Beast and keep all of it in one translation unit, since Beast compiles slowly. Callers and tests then see only the HttpServer interface and a ParseRawRequest entry point. Tests can feed raw bytes to ParseRawRequest without opening a socket, and it uses the same parser, limits and field mapping as the live path.

The request mapping needs care. The method is upper-cased. GET, POST and HEAD reach the handler. Any other method Beast knows gets 405 with an Allow header, and an unknown one gets 501. The target is split into path and raw query. In the absolute form "http://authority/…", the authority stands in for Host. Forms like "*" or "host:port" and a doubled Host header get 400. The path has its percent escapes undone. An incomplete or non-hex escape, or an escaped NUL, gives 400. The query stays raw for the handler. FormParams takes the body only for a POST whose media type, ignoring parameters, letter case and surrounding blanks, is application/x-www-form-urlencoded.

Read failures map to statuses. header_limit becomes 431 and body_limit 413. Any other parser error becomes 400. End of stream and non-HTTP errors such as a timeout or a reset mean the client left, so we close without an answer.

On the response side, a status outside 100–599 throws. A response with no text, no stream and no length gets a small generic page with the status line. The Content-Type defaults to HTML in UTF-8. A declared ContentLength that differs from the real body throws. HEAD answers send the header alone, with the declared length or the body's size. Anything the handler throws, including those checks, becomes a 500 in plain text, because the message may quote the request. Every answer carries our own Server name and "Connection: close". Streamed files go through file_body and are closed as soon as the write completes.

For connections, I'll run two io threads and give each connection its own strand. Each connection reads one request, answers, and shuts the send side. It then drains input for a short linger, so that closing with unread bytes does not reset the connection and lose the answer. maxConnections is counted with an atomic slot taken at accept. A socket beyond the limit is just closed. The slot is freed right before the write, so a client that reconnects after its answer finds a place. Accept errors such as running out of descriptors pause briefly and retry instead of spinning. A listen failure gives a message with address:port, with IPv6 in brackets, plus a hint: a privileged port, a port already in use, or an address that is not local. Stop stops the context, joins the threads, and drops the pending connections.

Tests should start on port 0 and read back Port(). They should pin down the field mapping: decoded document, raw query, form body only for the right content type, Host from the header or the absolute target. They should check the Server and Connection headers, each error status (400/405/431/413/501, Allow on 405), HEAD lengths, the 500 on a length mismatch, and the generic page. Higher-level web front tests can then run through this server.